Clicks that arrive while the start screen is busy can start a second job. While "Generate" fills the two preview lists, another Generate or a "Begin" can run in the middle and leave mixed lists or figures that do not match the team. While "Begin" saves, a second Begin, a Generate or a Load can start before the franchise screen appears. These clicks should do nothing until the first job ends. Separately, cancelling the desired-overall box should just close quietly instead of showing an error. Its refusal should state the real allowed range.

Today `HighButton7_Click` just calls `GenerateTeam`. `GenerateTeam` copies the roster, walks it backwards, sorts each line into `List1` or `List2` by its "Training" field, and calls `host().DoEvents()` after each line. Nothing is disabled during that loop. A queued click on HighButton7 can therefore clear and refill the lists while the outer loop is still adding to them. A click on HighButton6 can start a franchise from a team whose previews are only half shown. The label path, `Label12_Click`, already guards its own loop with a `ui::DisabledWhile` covering HighButton1, 4, 5, 7, 6 and Label12. So I give only the button handler its own guard, over HighButton7, HighButton6 and Label12, and leave `GenerateTeam` itself unguarded so the two paths don't nest. I also switch the filling to the existing `Previews` helper, which already splits the roster into lead and training lines. I keep one `DoEvents` per line added so the screen still paints as the lists fill.

`HighButton6_Click` builds its `DisabledWhile` only after `UserTeamProblem` and the work that follows it. That guard mixes this screen's buttons with the franchise's buttons. Everything before it runs unguarded, and saving lets the screens run. I want one shared set of "long job" controls for this screen, because the build, the load and now Begin all need the same thing. That set is HighButton1, 2, 4, 5, Frame1 and Label2, with "Exit" left live. It comes from the `LongJob()` helper declared in the header, which the other handlers in the other files also use. Begin takes it as its very first statement. The franchise's buttons keep a separate, narrower guard named `filling` around the show-and-fill step.

I don't add HighButton6 and HighButton7 to `LongJob` by name. The new test expects a second Begin and a Generate during Begin to do nothing, so those clicks are probably blocked because the buttons sit inside Frame1. I should check that disabling a frame really blocks its children before relying on it.

For the overall prompt, `IsPlainWholeNumber` accepted up to three digits with no leading zero. The caller then range-checked the value against `kLowestOverall` and `kHighestOverall`. An empty answer fell into the refusal with a Critical box, even though an empty answer is what a cancelled input box returns. I treat the empty answer as a cancel and return early. I fold the shape check and the range check into one predicate, `IsPossibleOverall`. Every legal overall is two digits, so it requires exactly two decimal digits and then applies the bounds. That rejects "084", " 85", "8", "100" and "69" in one place. The refusal text currently hard-codes "70 to 99". I build it from the constants instead so the message cannot drift from the check.

A few edge cases need care. `std::stoi` is only reached after the digit test, so it cannot throw. The guard in `HighButton7_Click` does not cover HighButton1, 4 and 5, so a build or load started during the previews still needs thought. Those handlers take `LongJob`, and any of them that draws a team goes through the team creator, whose own guarding is handled elsewhere.

The tests should pin down several things. Empty input produces no message box and no random draws. Each of "abc", "084", "100", "69", " 85" and "8" produces one Critical box. Clicking Begin, Generate and Load while Begin is saving leaves exactly one saved file and one box. The saved team file matches the creator's roster, and the franchise's figures match the panel's `Label8`. A Generate clicked during a Generate still ends with 6 lead and 5 training lines.